Screens such as the receipt screen move the wizard forward themselves by reaching into the global frame window and setting its position. That couples each screen to the singleton and makes navigation hard to test. Screens should instead report where to go next and let the frame do the moving.

Right now TReceiptScreen::NextPressed stores the disposal result for kind_, then fetches TFrameWnd::Instance(), asks it to resolve cgt::kRouteAnotherEvent through Route, and calls SetPosition itself. Navigation is a side effect buried in the screen. A test can only check where the wizard lands by setting up the real frame, and the screen depends on the frame singleton. I want NextPressed to return a value that names the next step, here a route to kRouteAnotherEvent, and leave the frame to act on it. Keeping the void signature and passing in a frame reference would remove the singleton lookup, but the screen would still be doing the navigation. I keep StoreDisposalResult before the return so the result is still stored before anything moves.

This probably reaches beyond this file. The base-class declaration of NextPressed and the other screens that override it need the new return type, and the frame's caller has to read the returned step and position itself. The worksheet tests seem to be shifting from global hooks to per-screen checks in the same direction, though those changes still need a look. A test should call NextPressed on a receipt screen and assert that it returns the kRouteAnotherEvent route, with no frame positioning having happened.